Today a print run sends a PDF through the path-based writePdf, which takes the file name the way the system follows it. A link or another file placed at the chosen name can end up written through, and the station's own-file check is never asked. The station's PDF writes should instead take their name as an entry of their own, refuse or move to another name when something already holds it, and get the station's check.

At present printReportDocument builds a name with pdfJobPath and passes it to writePdf(doc, path). That overload goes through the system's usual path lookup, so the folder's entry at that name is followed wherever it points, and no EntryGuard judges it. The header describes that overload as "a name the station made itself", but it gives none of the handling such a name needs. I plan to move the print run into a new writeJobPdf. It binds the path as BoundTarget with OwnName::New and supplies stationEntryCheck as the guard. The path overload then stays for tests and benchmarks only, and its comment has to say that.

The caller must be able to tell "name taken meanwhile" (EEXIST) apart from a refusal or any other error, so it can try the next free name, up to ten times. The message text alone cannot show that. For this reason writePdf(target, guard) gets an optional WholeFileFailure* out-parameter that is filled only when the write fails. Tests should check two things: a name taken between the choice and the rename moves on to a fresh name, and a refusal stops the run at once without retrying.